The "..." button beside the DTA file field in the DTAUS form opens the file dialog in the wrong place. A relative name, or a path whose folder does not exist, follows the program's working directory instead of the suite folder. The dialog should open on the file the field names. That means the right folder, with that file name proposed.

DateiSuchen fills FileRequest::folder from QFileInfo(...).absolutePath() of the edit text and leaves fileName empty. With a relative name, absolutePath resolves against the current working directory, so a program started elsewhere opens the dialog there. The name the field held is also lost, and a folder that does not exist is passed through unchanged. The shared dialog code now works out the start itself through DialogStart. It resolves fileName against the request's folder or the suite folder, splits off the name, and falls back to the first candidate folder that exists. So I only hand over the edit text as fileName. I normalise it with QDir::fromNativeSeparators, because the field may show backslashes and DialogStart checks for a trailing '/'. That also needs the QDir include.

Computing the folder here, as the current code does, would duplicate that logic and reintroduce the working-directory dependency. The other choosers get the same treatment. A test should probably start from a foreign working directory and check three cases. A relative name should open in the suite folder with that name proposed. An absolute existing path should open in its own folder. A missing folder should fall back to the suite folder.